The web channels handle several failures poorly. When the flights, hotels, maps or update page cannot load, the lower pane falls back to the local tips page without saying why. Notices are read from any page whose title passes, even another site's advert, a followed link or a local file. A notice link that offers the upgrade opens the update window in its ordinary mode. If the local pages were never written, the program still asks the panes to load them. I want a clear status message that goes away again, notices taken only from the vendor's own pages, and no requests for missing pages.

Today `LowerPaneLoaded` waits until a top-level load is interactive and not busy. It then checks the page title with `tt::PageTitleAccepted`. A page that fails the check sends the pane to `LocalStartPage()`, unless that page is what failed. A page that passes is queried for `VtVer` and the other notice fields, whatever its address. So an advert from another site, a page the user reached through a link, or a local file can raise a notice as long as its title looks right. The failed-page path also says nothing. A user who picks 航班查询 offline just sees the tips page and cannot tell the channel did not open.

I want the fallback in one place, `FallBackToStartPage`. When the active channel is not trains, it shows a status line through a new `showStatus` callback, which the main window connects to its status bar. The message needs the channel's caption, so I add a small `ChannelName` for the four web channels; trains gets an empty string because trains never shows the message. I also record that the message was shown. `ShowTrains` then clears the status line only if a channel message is actually up, and leaves other status text alone. For notices, I check the page address with `tt::IsVendorPage` against `ctx_.hosts` before reading any element. Checking the address is more reliable than tightening the title test, since a title can be copied by any page. Using the hosts also fits the settings that can now point the vendor host elsewhere for tests.

The pages folder is no longer filled in from `TempDirectory()` in the constructor. It should only hold a value once the loader has written the pages, and I still need to check that the loader sets `pagesFolder_` at that point. With that, `LocalPagesReady` also requires a non-empty folder, and `ShowLocalPages` returns early when the pages are not ready instead of navigating to files that do not exist. The fallback returns early in two cases: when the folder is empty, and when the pane already shows the start page. The second case covers a start page that failed, and a load that failed before it began and left the old address in place. Without it, the pane would loop.

Links get one rule. `OpenWebAddress` and the web-address case of `NoticeLinkClicked` both pass the text through `tt::OpenerAddress` and hand the system opener only the address it returns. This replaces the local `IsWebAddress`, which tested the scheme and host of a `QUrl`. The update-window link now sets `updateMode_` before `ShowUpdateWindow`, so a notice that offers the upgrade opens the window ready for it.

The `acceptTimetable` hook also leaves this class, together with the timetable loader include. Installing a downloaded timetable should not be the job of the web channels. I have to confirm the update dialog gets that behaviour from somewhere else, so a new timetable is still installed when it is newer than the one in use.

Tests should pin down several behaviours:
- A failed flights page shows the status text naming 航班查询 and the start page loads.
- Returning to trains clears that text.
- A failed start page is not requested again.
- With no pages folder, neither pane navigates.
- A page with an accepted title on a foreign host, or as a local file, produces no notice.
- A vendor page still produces one.
- The upgrade link opens the window in update mode.
- Link addresses appear in the capturing UI's `urls` only when `OpenerAddress` accepts them.